Several reports share one weakness. The spreadsheet export fills each detail row with a long run of per-cell calls, one for every column, and each call has its column number typed by hand. That makes rows tedious to read and easy to break: a single wrong number shifts or overwrites a cell. We want each run of adjacent cells written together, in column order, with the workbook output staying exactly the same. Separately, each report file names its running-totals helper with the same generic name. Each one should get a name specific to its report.

In the per-date export, `perDateWorkbook` walks `result.rows` and writes seven neighbouring cells one by one. Column 1 gets the running number `row - 4`, then kode, trimmed gudang, nama, golongan, q, and cartons as `base::DIV(r.q, r.dos)`. Each call repeats `row` and hard-codes a column from 1 to 7. Nothing here needs a per-cell column, because the columns are consecutive. The arrival, evaluation, pending, transfer and warehouse recap exports share the same shape. I am giving `sheet::Workbook` a `setRow(row, col, {cells...})` that takes a start column and an initializer list of cells. Each cell holds a string_view, a double or a Date. The method sends each cell to the existing `setText`, `setNumber` or `setDate` and moves one column to the right. Because it reuses those setters, the trimming and the empty-date handling in `setDate` work exactly as before.

I prefer this to a generic loop over a column array. The evaluation export used a small `stages[]` Date array with its own index arithmetic, which handles only one type. A mixed-type list lets a whole row read as the data it holds. The list is not ideal where cells are conditional. In the evaluation row, only one of columns 17 and 18 gets a value, so that row has to split into two calls around the conditional part. In the per-date loop, the `if (v)` value columns also stay as they are.

The edge cases are about conversions. The running number is an int, and it has to be written as `double(row - 4)` so it converts to the numeric alternative unambiguously. `base::rtrim(r.gudang)` returns a temporary string, and the cell only views it. That is fine, because the temporary lives until the end of the full expression that contains the call. Dates taken from records need to go through the Date alternative so that empty dates still become blank cells.

The rename is a separate tidy-up. This file, the unsent-goods report, the warehouse recap and the mutation report each declare a `struct Sums` inside an anonymous namespace. As separate translation units they do not clash. They probably would clash if the files were ever compiled together in one unit. Distinct names also make each file easier to search. I will use `PerDateSums` here, and `UnsentSums`, `RecapSums` and `MutationSums` in the others. Every use inside `PerDatePages` has to follow the new name: `figures`, `add`, `sumLine`, `pageEnd`, the page and family accumulators, and the `total_` member. The paging and totalling logic does not change.

For tests, the per-date workbook should have the same cell contents and types in columns 1 to 7 as before, for a small result set. Column 1 should count from 1 at row 5, text cells should be trimmed where expected, and cartons should be the DIV value. A direct test of `setRow` should cover mixed types, an offset start column, and an empty Date producing an empty cell. The printed per-date pages should be unchanged byte for byte.